Copying a selection from the terminal screen, or printing the screen, currently puts out every character the cells hold. That includes the text of fields the host marks invisible or non-display. It also includes what the user has typed into such a field, such as a password. On screen these fields are painted in their background colour, so nothing shows. On the clipboard and on paper, though, the hidden text appears. Copied and printed output should match the picture: wherever a field hides its text, the output should carry blanks.

Today SelectionText takes only the screen cells and the selection. For each cell it writes the code if the code is 32 or above, and a blank otherwise. PrintScreen walks the cells on its own, skipping codes of 31 or below and drawing the rest. Neither one looks at the field a cell belongs to. GetCellStyle already hides text for attInvisible or attNonDisplay by setting the fore colour to the back colour, so the screen is right and only the text output leaks.

I want one rule that both paths share, and I don't want a second copy of the attribute test. I'll lift the invisible/non-display check out of GetCellStyle into HidesText, and GetCellStyle will use it as well, so the painted look and the text output cannot drift apart. On top of that I'll add ShownChar(cells, fields, col, row). It returns a blank for a control code, and also a blank when the cell's field hides its text; otherwise it returns the code. SelectionText gains a THostFields pointer and builds each row from ShownChar. The pointer may be null, which gives the old code-only behaviour and keeps pure cell tests simple. TScreenGrid passes GetFields() to SelectionText, and that method loses its const, probably because GetFields is not const. PrintScreen switches to ShownChar and skips blanks, which also covers the codes it used to skip. I could pass the computed style to the text functions and compare colours, but a style preset could make fore and back colours equal for reasons unrelated to hiding. The attribute test is the real intent.

Edge cases. Attribute cells have no field, or codes below 32, so they stay blanks. A character typed into a hidden input field must also come out blank. The field lookup goes through FieldIndex, so a cell outside any field keeps its code.

The existing selection tests need the new argument. The multi-field test passes the fields, and the clamp tests pass nullptr. A new test should build a normal protected label, an unprotected non-display field, and a protected invisible field, type a character into the hidden input, and check that the copied rows show only "User:" with everything else blank. It should also check, cell by cell under the pleWindows preset, that ShownChar is blank exactly where the style's fore colour equals its back colour or the code is a space, so the picture and the text are shown to agree.